When the settings path is a special file (not a regular file), the test only checks that no warning mentioning "kept" appears. It should check that the single reload warning is the only warning, so any attempt to move or keep the file aside fails the test whatever it says.

Right now the test IsNeitherWaitedOnNorMovedNorReplaced counts WARN lines containing "kept" and expects zero. Alongside that it expects exactly one WARN for "FileSettings::reload: cannot read ... not a regular file" and one ERROR for the save failure. The check depends on wording. If the code tried to rename or back up the special file and logged it without the word "kept", the test would still pass, even though the file type and folder entries might still match. I want the test to say plainly that nothing besides the reload warning appears at WARN level.

So I replace the "kept" count with a count of all WARN lines and expect 1 in the last slot. That one is the reload warning already counted earlier, which makes the expected array [true, false, true, 1, 1, 1]. I need to check that log.count with only a level counts every line at that level, and probably the helper already works that way. I also update the comment to say there is no other warning. The symlink_status and folderEntries assertions stay as they are.